Saving a project adds several staged files to its package, but the package utility takes only one file per call. Each call rewrites the whole archive, either copying it entry by entry or, for archives in a foreign layout, inflating and deflating every entry again. A save with several files therefore rewrites the package several times, which is slow for large packages. It also leaves a half-updated package if a later file turns out to be missing. I want a way to add a set of files that rewrites the package once and checks every file before touching it. The single-file call should keep working.

Today `AddFileToPackage` normalises the package and file paths and throws if the file is not a regular file. It derives the entry name with `PackageEntryName`, then reads the archive and asks `IsLibraryLayout` about each header until one fails the check. If any header fails that check, `RewriteArchive` writes a fresh archive to package + ".tmp". That rewrite inflates and deflates every entry, and it puts the one new file either in place of the entry of the same name or at the end. Otherwise `ZipManipulator` copies the other entries as they are, adds the file and commits. The commit writes ".tmp", keeps ".bak" and renames the new archive into place. The caller in the map manager loops over its staged files and calls this once per file, so each save pays for one full rewrite per file.

The cost comes from the granularity, not from either rewrite path. Both paths can take several files in one pass. `ZipManipulator` allows several `addFile` calls before one `commit`, and `RewriteArchive` already walks every entry once. I could cache the archive between calls or only lighten the foreign-layout path, but the cleaner fix is to collect all files up front. I will key them by entry name in a `std::map<std::string, std::string>` and drive both paths from that map. `AddFileToPackage` then becomes a one-line wrapper around the new multi-file entry point, so its behaviour for a single file stays the same.

All validation happens before the temporary file is opened. Every file is normalised and checked to be a regular file. Every entry name is inserted into the map, and a second file that maps to the same entry is an error rather than a silent last-wins. A missing or clashing file therefore throws while the package is still untouched. That is the half-updated state the loop in the caller could leave behind.

Inside `RewriteArchive` I take the map by value. When an existing entry's name is found in it, I write the replacement file in that entry's place and erase the name from the map. Whatever remains after the walk is appended. Because the map is ordered, appended files come out in entry-name order, not in the caller's order. The caller's comment about adding "in this order" no longer holds and should be reworded. I will also give the repeated `addFile` call with `CM_DEFLATE`/`CL_MAXIMUM` a small lambda so the replace and append paths share it. On the library-layout path I loop `zip.addFile` over the map before the single commit. I still need to confirm that `ZipManipulator` handles several adds, including replacements of existing entries, within one commit.

Outside this file, the header needs the new declaration next to `AddFileToPackage`, with a `std::vector<std::string>` parameter. The map manager's `AddAll` should call it once instead of looping. An empty file list is an edge case: nothing is validated, yet the package is probably still copied and committed. I should decide whether to return early or let it pass.

Tests should cover several files added in one call, with the contents readable afterwards on both the library-layout and foreign-layout paths. They should check that a file replacing an existing entry keeps that entry's position while new files land after the rest. Two files resolving to one entry name should throw, and one missing file among several should throw and leave the package byte-identical with no ".tmp" left over. Finally, the single-file call should still add and replace as before.